A Material's draw mode is a bare int32_t today, and two separate enums give its values different names. The renderer has its DrawModeCode values and the loader has its LoaderDrawMode values, and the two agree only by coincidence. Tests pass raw numbers like 21 or 5, and nothing stops an unrelated integer from being assigned. I want a single typed draw mode that the loader, the scene bindings, the renderer and the tests all share. Its stored integer values must stay exactly as they are, because records and loader output depend on them. Codes without a path of their own must still draw as unlit wireframe.

Right now Material::drawMode is an int32_t. The renderer's header declares an unscoped DrawModeCode enum with drawModeUnlitWire = 1, drawModeFlatLit = 2, drawModeTexturedUnlit = 4, drawModeSphereMapped = 5, drawModeFlatUnlit = 7, drawModeTexturedLit = 21 and drawModeLitWire = 22. drawPathFor(int32_t) switches on those and falls back to UnlitWire for anything else. The loader writes its own LoaderDrawMode constants: loaderWire 1, loaderFlat 2, loaderGouraud 8, loaderPhong 5, loaderMetal 21, loaderFlatPlus 17, loaderTextureMap 4. So "shading 3" and "sphere mapped" are the same number under two names, and the link is visible only by comparing integers. The renderer tests go further and use literals such as {1, ...}, {8, ...}, {22, ...}, and they check conditions like drawMode == 21 || == 4 || == 5.

I'll put one scoped enum, DrawMode : int32_t, in the scene header next to Material. The scene layer owns the record, and records and the loader's output store these values. Its members keep every existing number: unset 0, unlitWire 1, flatLit 2, texturedUnlit 4, sphereMapped 5, flatUnlit 7, gouraud 8, flatAdditive 17, texturedLit 21, litWire 22. The renderer header only needs a forward declaration, enum class DrawMode : int32_t, so that drawPathFor(DrawMode) can be declared without pulling in the scene header. That works because a fixed underlying type allows an opaque declaration. I prefer this to keeping the renderer enum and making the loader reuse it. The renderer has no name for 8 or 17, and those are real loader outputs that must stay representable. A scoped enum also stops silent mixing with other integers, which is exactly the confusion I want gone.

Underlying values matter because records hold whatever integer they hold. A scoped enum with a fixed type can carry values outside its enumerators, so DrawMode(3) or DrawMode(17) is still well-defined, and the default branch of drawPathFor keeps sending them to UnlitWire. gouraud (8) and flatAdditive (17) deliberately get no case. I'll say in the header comment that every value without a path of its own draws as unlit wireframe. Material's default becomes DrawMode::unset, which is still 0.

Several other places need updating. In readMaterial, each loader constant maps to its new name: the additive chunk checks for flatLit and promotes it to flatAdditive. bindMaterial now takes a DrawMode. The loader tests compare against DrawMode::texturedUnlit and DrawMode::gouraud, and they cast to int wherever std::to_string prints the mode. Any scene-script binding code that passes an integer will probably need an explicit conversion, and I still need to check that.

In this test file, TestScene::material takes a DrawMode. The per-path case table names every mode, with gouraud standing where the old comment said 8 draws as 1. SCOPED_TRACE receives int(c.drawMode), since gtest can't stream a scoped enum otherwise. The texture-state check splits into textured and sphereMapped flags so the conditions read by name. The loop over codes 0, 3 and 17 keeps raw integers and converts with DrawMode(code). That loop is the point of the test: out-of-table values, including ones with no enumerator, still draw as unlit lines in colour times brightness.

The tests need to pin down that the typed modes select the same paths as before. They also need to show that unnamed integers still fall back to wireframe, and that the loader still stores 2, 4 and 8 for the chunks it did before. The loader test printing "1 0.5 0.1 2" confirms that the stored number hasn't moved.